The skin code that builds the palette and style sheet is laid out differently from the rest of the sources. It uses two-space indents, opening braces on the signature line, and a token table packed several entries to a line. Other files use four-space indents, braces on their own line for multi-line functions, and short bodies on one line. Includes and trailing comments are also not lined up the same way everywhere. I want one consistent layout across the project so diffs stay small and reviews don't get lost in whitespace. Nothing about how the skins look or behave should change.

The skins file now follows a different convention from its neighbours. `palette`, `styleSheet`, `apply` and `arrowPath` indent by two spaces and open their bodies on the signature line. `keepVisibleItemLimit` spreads a single-statement body over three lines. The colour-token table in `styleSheet` packs three pairs per row with hand-made column alignment. The message and grid code already puts function braces on their own line, indents by four, and collapses some one-statement bodies onto the signature line but not others that fit. The mismatch is purely textual, but it means any edit here drags in reformatting noise.

I'm treating this as a project-wide layout pass, not a one-off. Several other places drift in the same way. The test helpers and `named` use two-space indents and same-line braces. `AboutDialog` indents its access specifiers by one space. The interchange commands list includes out of order and keep an empty anonymous namespace spread over several lines. The transfer request struct aligns trailing comments with one space. A file dialog test has an `EXPECT_EQ` indented too deep. Fixing only the skins file would leave the same inconsistency elsewhere, so I apply the same rules everywhere. Where a one-line body fits the width used elsewhere, I collapse it: `text`, `rowCount`, `columnCount`, the model constructor's initialiser list, and `keepVisibleItemLimit`.

Going the other way, re-indenting everything to two spaces, would touch far more code, since most of the tree already uses four. Picking the majority style keeps the pass smallest.

The one spot that needs care is the token table in `styleSheet`. Laying it out one pair per line is the clearest form and removes the hand alignment that no tool keeps. But order matters there. "@accentText" has to be replaced before "@accent", because "@accent" is its prefix. The comment right after the table says so, and it stays where it is. I keep every pair in its current sequence. The two replacement loops keep their order too: arrow images first, then colours. Splitting each loop body onto its own indented line changes nothing about that.

The function-local static that calls `initArrowResources` once, and the `(void)` cast that silences its unused warning, stay exactly as they are. The Fusion check in `apply`, with its case-insensitive compare and conditional `setStyle`, also keeps its logic; only the `if` body moves to its own line. Include reordering is the one change that is more than whitespace. The moved headers in the interchange commands and the file dialog test look self-contained, but I still need to check that nothing relied on the old order. The empty anonymous namespace becomes a one-liner; removing it outright would be a separate decision, so I leave it.

No behaviour changes, so there is no new assertion to write. What I rely on is that the existing UI tests still build and pass. That includes the file dialog test whose indentation I fix, and anything that applies a skin and inspects the resulting palette or style sheet. If a test compares the generated sheet text, it pins down that the token order survived the reflow. If the project gains a format check later, running it over these files should report nothing.